The code guesser marks a call as sure when its score reaches a threshold, but a corpus run shows that this threshold lets wrong calls pass as sure. A wrong call should never be marked sure. Bytes that fill all 256 codes about evenly, as loud hiss does in either coding, should lead to doubt when the sign shapes point the other way. The tests should cover a case that is right but unsure.

Today guess_code sets g.sure whenever both signs have at least sure_samples samples and the absolute score reaches sure_score, which is 0.3. A second corpus of about 4400 images (seed 3 of scripts/codeguess.py, next to seed 0) again has the wrong code winning 3 times, and one of those wins scores just above 0.3. So raising sure_score to 0.45 is justified: across both corpora no wrong call scores above 0.31, and only about 1 right call in 400 falls below 0.45. The threshold alone is not enough for evenly spread bytes, though. Hiss dying away fills the u255 codes evenly, and loud, clipped hiss fills the linear ones, so the step measure can mislead. In that case the gap measures of the two signs are the steadier witness. I keep the evenness check in a spread_evenly variable so the not_audio test and the new doubt branch both use it. If the winning code's gap is more than 0.05 larger than the other's, I set a doubt message saying so. That branch comes after the small-sample check and before the score check.

In the test, the "linear rim, slow tail" case is still called linear, but its loud square click crosses zero in smaller steps when read as u255, so it now ends up unsure. I add a sure field that defaults to true and compare g.sure to it with EXPECT_EQ. The other cases keep expecting sure, and the reason must still be non-empty.